The column-building code for batch TextGrid-to-vector conversion carries extra complexity that does nothing useful. Adding a file's vectors takes it by rvalue reference and callers move into it, yet the rows are only copied, so the signature suggests an ownership transfer that never happens. The file-id variant builds a five-element tuple only to take it apart and repack it as six. The text cache also keeps a one-entry memo of the last long text in front of its slot table. I want this simplified, with the Python-visible results unchanged: the same column order, the same tuple lengths and the same values.

Right now `VectorColumns::add(file_id, TextGridVectors&&)` fills `tmins_` and `tmaxs_` by inserting from the file's begin/end iterators. That is a copy, and the rest of the body probably copies too, so the `&&` is misleading. The caller in `textgrids2vectors` has to `std::move(file)` for no gain. I'll change the parameter to `const textgrid::TextGridVectors&` in both the declaration and the definition, and pass `file` straight through in the callback. The callback itself can keep receiving an rvalue, because binding that to a const reference is fine.

`finish_with_file_ids()` currently calls `finish()`, which packs a 5-tuple, then pulls each item out with `PyTuple_GET_ITEM` and packs a new 6-tuple. That is an allocation and a round of refcounting done only to reshape the result. A private `columns_tuple(PyRef file_ids)` can build the five columns once and pack either five items or six, depending on whether `file_ids` is null. `finish()` then passes an empty `PyRef`, and `finish_with_file_ids()` passes the array made from `file_ids_`. I prefer this over duplicating the column construction in both methods. The order must stay tmins, tmaxs, labels, tier_names, is_intervals, with file_ids last. The comment in the header that says the numeric columns are handed over rather than copied still holds, because the buffers are still moved into `array_from_buffer`.

In `TextCache::long_text`, the `last_text_`/`last_str_` memo exists because a tier's name repeats on every row. `VectorColumns::name_of_next` already seems to cover that case for tier names, so the memo is probably redundant. It also adds a string copy on every call the memo does not answer. After removing it, texts longer than `LONGEST_SHARED` are made fresh each time, and shorter ones go through the hashed `LongSlot` as before. Tests should check that the vectors call still returns a 6-tuple and the plain call still returns a 5-tuple. They should also check that file ids line up with rows, including files that have no rows, and that labels and tier names keep their values.